Installing the shipped templates into the data folder can overwrite a file the user creates under the same name while the copy is under way. A copy killed half-way can also leave a torn template that is never replaced afterwards. Saving a file must be able to refuse to replace one that already exists by then, so the template installer never clobbers the user's file.

Commit in the save-temp code currently sets the permissions and then always calls renameat from the temporary name onto the target, so whatever appeared under the target name in the meantime is silently replaced. The template installer now wants to save through SaveFileSafely, so it gets the marked temporary name and the single-step rename. It also needs the opposite rule: if a file of that name exists when Commit runs, leave it and fail. I add a FKeepExisting flag, set by the KeepExisting() setter, and honour it in Commit.

The plain approach would be an fstatat check before renameat. That leaves a window between the check and the rename. So when the flag is set I first try renameat2 with RENAME_NOREPLACE, which fails in one step if the name is taken. If that succeeds I mark the file committed and return. If it fails with an errno other than EINVAL or ENOSYS, I throw EFCreateError with that errno. EINVAL and ENOSYS mean the file system or the kernel can't do it, and only then do I fall back. The fallback checks the name without following links, throws with EEXIST if it exists, and otherwise calls the ordinary renameat. renameat2 needs <cstdio>. A test should confirm that a target created before Commit survives and the save raises an error, and that without the flag a save still replaces the target.